SessionLock and RegularFileReader each own a raw file descriptor. Each one hand-writes the code that closes it and the move code that hands it over. That duplicated bookkeeping is easy to get wrong, especially on early-return error paths. I want descriptor ownership handled in one consistent place, with no change in behaviour.

Right now SessionLock keeps an int fd_ with -1 as the sentinel. It declares its own move constructor, move assignment and destructor, and held() checks fd_ >= 0. RegularFileReader has the same shape. Its destructor calls close(), its moves use std::exchange with -1, and open() has to remember ::close(fd) when fstat fails or the file is not regular. Every new error path is another spot where a leak can creep in. I'll move both classes onto the shared UniqueFd owner. Then SessionLock's destructor and moves can all be defaulted. Closing the last descriptor still releases the flock, so the lock semantics hold. held() becomes fd_.valid(), and the private constructor takes a UniqueFd by value and moves it in.

RegularFileReader keeps its hand-written moves, because position_ and failed_ still need resetting. Only fd_ is moved rather than exchanged, and close() swaps its ::close branch for fd_.reset(). The out-of-line SessionLock special members have to go from its source file, and tryAcquireIn probably needs to build a UniqueFd. Tests should pin down three things. A moved-from lock reports not held. The flock is released when the lock is destroyed. open() on a FIFO or a directory returns Failed without leaking a descriptor.